The sample skeletons can produce a rest pose and a walk cycle, but nothing else. I can't build a frame that puts the root and each foot at chosen offsets, such as a crouch, a stride or a lifted foot. I also can't lengthen or shorten one kind of bone and keep the skeleton standing on the ground. Tests of foot placement and retargeting need both.

Today WalkFrame gives rotations that swing around the rest ones, and nothing places an ankle at a given spot. The need is a pose that puts the root and both ankles at given X/Z shifts against the rest pose, plus a way to rescale one role's bones. Because the legs stay in their plane, I can treat each leg as a two-bone solve about Y. The thigh and calf lengths come from the calf and foot rest offsets. The law of cosines gives the knee bend, and clamping it to [-1, 1] leaves an out-of-reach ankle stretched towards its target instead of producing NaN. The foot node gets minus the sum of the thigh and calf turns, so the foot stays level. I pick knee-forward as the single solution. This only holds when the legs and their parents have no rest rotation, and I state that in the header. A missing calf or foot throws logic_error.

ScaleRole multiplies the rest offsets of every node with the given role. Scaling leg bones moves the feet, so it then lifts the root until the left toe touches the ground again. Tests should check that each ankle's world position matches its rest position plus the shift, including when the root moves, and that the foot stays level. They should check that a far target straightens the leg, and that after ScaleRole the left toe sits at ground height.